Screen pages look up their built controls through separate per-type member lookups such as textBox(name) and label(name). These share names with the free builder functions that describe controls. Inside Screen subclasses the builders therefore have to be written with a leading :: to reach them, and caption styling takes several statements. The aim is to make control lookup unambiguous and page code shorter, with no change to behaviour.

Right now Screen has member lookups named textBox(...) and label(...) that return the live widget, plus an overload of label that takes a row key. The free builders that make control descriptions, ::textBox(name, left, top, width, height, text) and ::label(...), have the same names. Inside a Screen subclass the member names hide the free ones, so the timing box lambda in frmCalSetupPg2 and the "Label3" entry in frmDisplaySetUpPg2 have to say ::textBox and ::label. Because textBox is overloaded this way, it is easy to call the wrong one by accident. I plan to replace the per-type lookups with one template, control<T>(name) and control<T>(name, key), for example control<TextBox> and control<QLabel>. Once the members are gone, the bare builder names resolve to the free functions again and the :: prefixes can be dropped. Every caller of the old lookups has to change as well: Form_Activate in both setup pages, RunPage's whenBuilt handler, and the rowMarks helper, which uses the keyed label lookup. I still need to check the rest of the project for other calls.

I am also adding a chainable boldFace() to Ctl. That way setupRow becomes a single expression and matches the existing style of .pt(12). A test should pin down that control<T> still returns null for a missing name, so that rowMarks' if-guard keeps working. It should also confirm that setup rows still come out as 12 pt bold.